Each benchmark file carries its own copy of the setup helpers: the one that makes sure a Qt application exists, and the one that reads resident memory. These copies can drift apart and produce inconsistent figures. Benchmarks should share one implementation so that they behave and measure the same way.

Right now this benchmark defines its own ensureApplication and residentKilobytes in an anonymous namespace. ensureApplication builds a static QCoreApplication with a fixed argv if no instance exists yet. residentKilobytes reads /proc/self/statm, takes the second field and multiplies it by 4 to get kilobytes, and returns 0 if the file will not open. Other benchmarks probably copy the same code, so any fix to one copy, for example to the page-size assumption, would have to be repeated in every file. I'll include the shared BenchSupport.h and pull velmora::bench::ensureApplication and velmora::bench::residentKilobytes in with using-declarations. The call sites stay the same, and the QFile include is no longer needed here.

That shared header still needs a check that it really exposes both functions with the same signatures, and that it is on the benchmark target's include path and in its link setup. Behaviour should stay the same: a single QCoreApplication created lazily, and 0 when statm cannot be read. A quick run should confirm it builds and that the memory counter is still reported.